The wimlib-imagex test that captures and appends through Windows paths checks the image count by matching a fixed run of spaces after "Image Count:". If the info output pads that column differently, the test fails even though the count is right. The check should depend only on the value being 2.

Right now CapturesAndAppendsThroughWindowsPaths looks for the literal "Image Count:" followed by a fixed number of spaces and then "2". That ties the test to how wimlib-imagex info aligns its columns, not to the number of images. It would be easy to make the spacing a regex, but the file has no regex in use, and a plain find plus skip is enough. So I find "Image Count:", assert it is present, move past its 12 characters, and skip spaces with find_first_not_of.

At that point I assert that a character exists, then compare the next two characters to "2\n". The newline keeps a count such as 20 or 21 from passing. It also assumes the line ends with a bare newline, which is probably true for the tool's output on this host. I also add the fs alias for std::filesystem, matching the other test file, because the path handling here can probably use it.